Resolving a path up to a given component and looking up a full path are done by two separate walks over the folder tree. They can disagree about which object a path names, and they treat the root path differently. Resolving a path prefix should give exactly the same object number that a full lookup of that prefix would. This keeps commands that use either route consistent.

Today `resolvePath` has its own loop. It calls `findInFolder` on component 0 from folder 0, then follows components up to `lastIndex` while the result stays non-negative. `lookup` instead uses `walkPath`, which always walks to `getDepth() - 1` (clamped to 0) and also records the parent and the missing component. The two walks probably differ in how they search each folder and report problems, so the same path could resolve differently. Their root checks also differ: `resolvePath` returns 0 only when depth is 0 and `isRoot()` is true, while `lookup` trusts `isRoot()` alone. I don't want to keep patching two copies in step. Instead I'll have `walkPath` take the last component index as a parameter. `lookup` passes `max(getDepth() - 1, 0)`, which keeps its current behaviour. `resolvePath` passes `max(lastIndex, 0)` into a scratch `Handle` and returns its `number`.

Clamping to 0 matches the old loop, which always looked up component 0 even for a negative `lastIndex`. The root test becomes plain `isRoot()`, the same as in `lookup`. I still need to check that a default `Handle` has a negative `number`, or that `walkPath` always sets it on failure, so a missing component still gives a negative result. Tests should check that `resolvePath` and `lookup` agree for nested paths, for a missing middle component, for the root, and for `lastIndex` 0 and below 0.